The document window's Help menu offers only "About". A user working in a document has no menu route into the user guide and has to know to press F1. The Help menu should also list a Help Topics entry that opens the guide at its contents, and it should show F1 as its shortcut so the key is discoverable.

Menu129, the document menu, has a Help popup whose only entry is ID_APP_ABOUT. To make the guide reachable I'll put a "帮助主题(&H)" item on ID_HELP_FINDER at the top of that popup, with a separator before About. The frame's test will then take the first action of the last popup, check that its data is ID_HELP_FINDER, trigger it, and expect the help window to open at HelpSection::Contents. The menu code probably already knows how to dispatch ID_HELP_FINDER, but I still need to check that the command reaches the same handler as ID_HELP.

The shortcut text comes from ShortcutOf, which looks an id up in AcceleratorTable. F1 is bound to ID_HELP there, not to ID_HELP_FINDER, so the new item would show no key. I could add a second accelerator row for F1. But the accelerators-are-unique test would probably reject that, and it would bind one key to two commands. The cleaner choice is to map ID_HELP_FINDER to ID_HELP inside ShortcutOf, because both open the same guide. The shell-table test should then check that ShortcutOf(ID_HELP_FINDER) returns "F1". The existing loop over both menus will also require the new item to have a status prompt, so I need to check whether one exists.